The window tests currently write their saved settings into the user's own configuration folder. Running the suite can leave stray state behind or clobber real preferences, and leftovers from earlier runs can change results. Each test run should keep its settings in a throwaway folder of its own and clean it up afterwards.

Today the test main only sets the offscreen platform when none is already set, then builds the QApplication and runs gtest. Any settings the windows persist, probably through QSettings, land in the default per-user location. On Linux that location follows XDG_CONFIG_HOME, so pointing that variable elsewhere before QApplication is constructed redirects them without touching the code under test. I set it with overwrite on, unlike the platform variable, because a developer's real value must never win. An alternative is to call QSettings::setPath or set an organisation name from the test. That depends on which format and scope the app uses, so the environment route is broader.

The folder lives under QV_TEST_OUTPUT when it is set and non-empty, so runs stay inside the build tree. Otherwise it falls back to QDir::tempPath. I add the pid to the name so parallel test binaries do not share state. I create the folder up front and remove it recursively after RUN_ALL_TESTS, keeping the exit code. A crash would leave it behind, which is acceptable in temp or output dirs. A test could check that a saved setting does not show up in the user's configuration folder.